Installing a level today means going through the install dialog and picking a file. Users want to drag wad or zip files from a file manager onto the main window and have each one installed exactly as the dialog would install it. Other file types should be refused, and anything that is not a local file should be ignored.

Right now the only way to install is InstallLevel, which opens the dialog and then handles the chosen file. Duplicate names, the pwads.krv folder record, zip extraction and switching to the installed games view all happen along that path. To get the same results from a drop, I split the per-file work out into installLevelFile(path) and have the dialog call it too. I'd rather not write a second install path that could drift from the first. The window gets dragEnterEvent and dropEvent overrides. A drag enter is accepted only when it carries local file URLs, so remote URLs and empty drops are rejected. The drop hands the list to installDroppedFiles, which probably installs the files one after another.

Several edge cases need care. A drop can hold more than one file. The last file installed should end up selected even when the games filter would hide it, which probably means clearing the filter. A duplicate should show the dialog's own message. Files that are neither wad nor zip are refused by name and nothing is written for them. The window probably also needs setAcceptDrops. The tests send synthetic drag and drop events and check that the files appear under KRVGames, that pwads.krv is updated, that the view and selection are right, and that the messages are right.